An audit reads the keywords' values but never checks the CRCs, so a person learns only during the pass that a data set's CRC does not verify, or that it cannot be rewritten in its own form. The audit should check each CRC the way a pass does and report the same findings. The window's check after DONE also needs one agreed rule for which keywords may be named as holding a value to mask.

At present readTextFile only lists the keywords' values and the parts that cannot be read. It never reads DATA, so whatever the pass would discover about a CRC stays hidden until the file is being written. I am giving the FileResult overload a crcs flag that defaults to false, so existing callers keep today's behaviour. With the flag set, each data set that holds one of the values, masked or not, gets its CRC checked the way the pass checks it, and the result goes into result.crcs. That check reads DATA wherever the field holds a number. Reporting then goes through one shared function, addCrcFindings, so the audit and the pass phrase things alike. NotVerifying always produces a finding. FormUnknown produces one only when afterPass is set, because it describes a field left untouched over values that were masked, which only makes sense once something has been masked.

The audit and the window's check after DONE both need to know which keywords may be named as holding a value. Rather than having each of them reuse isLayoutKeyword, I am exposing canHoldValue. A layout keyword's numbers can match a value by chance, and a pass refuses such a keyword anyway, so canHoldValue is simply its negation for now. Tests should cover NUL-padded, 0x-prefixed and right-aligned fields, DATA's declared end landing on the field's first byte, a value that reads alike in decimal and hexadecimal, and a field that does not verify. For each case, the audit's CRC action should match what the pass produces.